Today the application can only study one text pair or one translation memory at a time; there is no way to open a whole folder of pairs and memories and search it as one collection. Users want to open such a folder from the main menu and run one search across every pair.

defineWindows registers each form name with the FormRegistry through a factory lambda: the frequency and candidates windows, among others. MainWindow is gaining a "collection" menu item, collection_Click, that loads names::frmcollection and casts the result to CollectionWindow, and there is also a new frmcollection_recherche search window. Until both names are defined here, forms().load has nothing to build for them, so the menu item would do nothing. In the worst case the registry fails on an unknown name; I still need to check how load behaves then.

I register both forms next to the others. Each factory takes only the registry, with no study kind, because a collection has neither fresh nor prepared texts and both constructors take just FormRegistry&. That needs the two collection headers included at the top. A test should pin down that loading frmcollection gives a CollectionWindow, which is what collection_Click's dynamic_cast relies on. It should also check that frmcollection_recherche gives a CollectionSearchWindow.